When the import airfoil dialog saves its airfoil table, the saved table is not the airfoil the dialog shows. It holds only every tenth point of the working contour, and it ignores any morphing result. When the flow analyser reads such a table back, the section has visibly changed: a blunt 2412 moved its zero-lift angle by 0.7 degrees. The saved table should reproduce the airfoil on screen.

Save_airfoil_table builds its text with a local tableLine helper. It writes the path as a header, then a point at (1, 0), then every tenth point of working starting at index 1, then (1, 0) again. So most of the points are dropped. The real trailing edge is replaced by a forced closed one, which is wrong for blunt sections. And morphedAirfoil is never used, even when the work view shows it. Thinning the output is one cause of the changed zero-lift angle; the forced closed trailing edge changes a blunt section as well. Reordering or padding the points would not fix it.

I'll save exactly what the work view shows: morphedAirfoil when it is not empty, otherwise working, the same choice an assignment would make. I'll write it with a shared Airfoil_Table_Text, not the local helper. The analyser test can then produce the same bytes, and the format no longer lives in one dialog. tableLine becomes dead code and goes away. The import call here changes too, because Import_Airfoil_File no longer takes a reader variant; it takes only the path and why. The test should import blunt and closed NACA sections, load the shown points directly, write the table with Airfoil_Table_Text, read it back with Load_Airfoil, and require the two zero-lift angles to agree within 0.05 degrees.